Saving a scan information file can produce a file that the reader would later refuse to load. One example is an ext2 image cut short before its inode tables end. The fuzz harness's save-and-reload round trip should accept a refusal when saving such a volume, provided that no file was left on disk. Today it fails outright.

The fuzz harness's RoundTrip removes any old file, then requires WriteScanInfoFile to succeed, reads the file back and compares catalogue and volume. The writer is about to gain a check: it will apply the reader's own loaded-volume checks before writing, and refuse with ErrorCode::kNotLoadable when a volume would not load again. Fuzzed ext2 images will often be truncated, so after that change the Require on Ok() would fire on a legitimate refusal rather than on a real bug.

I keep the round trip strict and do not loosen it to accept any failure. Only kNotLoadable is let through. In that case I check with access(path, F_OK) that nothing was written, since the writer's promise is that no file exists. Then I return without reading back. Every other status must still be Ok(). The writer test in the other file covers the message and the absent file. The harness only needs to keep exercising everything else.